In the file chooser, typing a wildcard filter of my own (in the filter entry, or as a pattern in the path field) filters the list, but the type pulldown still claims the previously chosen type is in effect. The dialog then reports that type as the file type, which misstates what the user asked for. When the user's filter differs from the type's filter, no type should be in effect. The pulldown should show "Custom", accepting should report an empty file type, and the preset's default type should stay unchanged.

Today the filter entry's activate handler and the wildcard branch of Accept both write filter_ directly and refresh, but neither touches type_ or the pulldown. So after choosing a type and then typing "*.h", fileType() still returns the old type, and the preset default could be moved by a type the user never really used. WPulldown also cannot express "nothing chosen": Select rejects any index below 0, and Paint draws nothing when selected_ is negative. I'll route both paths through one SetFilter that clears type_ and selects -1 in the pulldown only when the new filter differs from filter_of the current type's patterns. That way retyping the type's own filter keeps the type. Folding the duplicated set-text-and-refresh into it removes the repeated code. The pulldown needs Select to accept -1 and a settable none text, painted in place of an item, which the dialog sets to "Custom".

Tests should pin down two things. First, choose type 1, post "*.h" and Return, then a file name and Return. The dialog should return 0, filter() should be "*.h", fileType() should be empty, selected() should be -1, and the preset default should not change. Second, with the pulldown at -1, Down should choose index 0 and fire the change handler. The existing key handling probably already steps from selected_+1, but that needs pinning.